When the monitor tool runs against a live port instead of a capture file, it builds Qt serial ports with no Qt application object. The serial backend expects one to exist, so the live path is unreliable. Live monitoring should work like it does in the windowed program.

Right now main parses the options and, if a port is given, calls runLive with the options, the CRC start and the ID filter. runLive builds a link::Link from two link::QtSerialPort instances and writes diagnostics to std::cout. Nothing creates a QCoreApplication first, and the serial backend expects one. The offline path reads a file and replays bytes without Qt objects, so only the live branch needs an application instance.

I'll pass argc and argv through to runLive and create a QCoreApplication on its stack before the Link is constructed. It then outlives the ports, since locals are destroyed in reverse order. I'm not creating it in main because that would add a Qt dependency to offline decoding, which doesn't need one. A test for this is awkward. A live run over a pseudo-terminal pair, like the benchmark's setup, should confirm that lines decode through runLive. Replay tests don't touch this path.